In the report CSV export, a note's arguments or labels can hold line breaks. Plug-in names, file names and parameter texts are examples. A value like that can start a new comment line that looks like a "Plot:" or "Page:" line. Each note argument and label should stay on its own line. The note's own intended line breaks should still appear.

Today writeReportCsv passes setup rows through oneLine, which blanks "\r" and "\n", so a setup name cannot forge a "Page:" or "Plot:" line. Notes take a different path: they are handed to localizeNote as they are, and the result goes to writeCommentLines. Any newline inside an argument, a label or a child note's argument ends up as a real line break in the comment block. I can't run oneLine on the localized note text, because the pattern itself has breaks on purpose, such as the "Use Impulse…" sentence. Those breaks have to stay as their own "#" lines. So I'll clean the note before it is localized. Every arg and the label get passed through oneLine, and I recurse into children, since nested notes carry outside text too.

The test builds a Frequency page with a two-line pattern. It has a child whose argument contains "\n# Plot: forged" and "\r", plus the label "A\nB". The test checks that no line starts with the forged plot. It also checks that the pattern's second line still appears, followed on the same line by the child's text with the breaks turned to spaces. That pins down both the line-splitting and the recursion into children.